The draw-cost estimate misjudges pens along curves. A pen a pixel wide or less is charged like a wide one, although Qt draws it with its cheap cosmetic stroker, so ordinary glyphs such as thin-pen outlines or pen-drawn centre lines can end up drawn reduced. Meanwhile a wide pen around many small curves is not charged enough for the stroker's offsetting work. Past the budget, the chosen resolution should be the largest at which the picture, drawn the way it will actually be drawn there, fits the budget. Flattening must also keep tiny closed figures visible and must handle paths that contain nothing but closes.

Today the past-budget test for pens along curves takes the glyphs whose names end in "pen 32000", along with a generated CurvesUnderAPen(128, 200) glyph. It expects them not to draw as they are, skipping the 128-figure one at 1,000 px because it fits the budget there. It then checks only the shape of the reduced drawing: no cubics left, at least one line per figure and at most sixteen per curve. That shows the curves were flattened, but not that the chosen resolution is right. A drawing can have few enough lines per curve and still cost far more or far less than the budget. The fill-plus-stroke check uses a pen of width 1 on the Bezier letter, which is exactly the kind of pen Qt draws cosmetically.

The cost model has to follow what Qt does. A pen up to a pixel wide on the destination goes through the cosmetic stroker and should cost the same as a cosmetic pen. A wider pen makes the stroker offset every curve on both sides, and the work grows with the pen's width against the curve's size, up to a ceiling. I will expose that per-curve charge as `StrokerCellsOfCurve(width, curveSize)` so a test can check its shape directly. The charge should fall as the curve gets larger relative to the pen, rise as the pen widens, and be capped: 600 against 10 must equal 60000 against 10, and a zero-size curve must hit the same cap. On a pixel-per-unit destination, 64 four-cubic circles should cost the same under pens of width 0.9, 1 and 0. Width 1.1 should cost at least 256 curves' worth of that charge more than a cosmetic pen. A local `Circles` helper builds these pictures.

For the resolution, I prefer stating the goal over counting lines. `EstimatedCells` of the picture at the chosen destination must be at most `DrawBudget`, and at least an eighth of it. The gap is allowed because a wide pen's curves flatten into fewer lines as the resolution falls, so the cost does not fall smoothly and an exact hit is not possible. I will widen the glyph set to names containing "pen 32000" or "pen 600", which gives five glyphs. All of them must now be past the budget at both 160 and 1,000 px, so the 128 special case goes away. The fill-plus-stroke case needs a pen of width 3000, because width 1 would now count as cosmetic and no longer push the letter past the budget.

The ordinary-glyph table gains eight rows. Thin-pen outlines and pen-drawn centre lines should draw whole at 48, 160 and 1,000 px. The "4,090 Ellipses 10 wide" glyph should be reduced at 160 and 1,000 px, since it is many small curves under a wide pen.

Flattening has edge cases of its own. In the segment walk, a Close verb is handed a pointer to `points[min(i, size-1)]`. For a path made only of closes that indexes an empty vector, so Close should get no point at all. `SparseLines` measures nearness with the Manhattan sum. It should use true distance against `kNearPixels`, so that points just over that distance apart are all kept. A figure whose points all lie within a fraction of a pixel of its start must keep its farthest point, or a pen's dot collapses to nothing. A line after a close starts from the figure's start and must be kept even when it ends near the previous last point.

The new `Flatten` test pins down four things: evenly spaced steps come through unchanged, the after-close line survives, the tiny circle keeps a point more than 0.1 away from its start, and a path of two closes yields no points and zero `FlatSegments`.